The middleware definitions users enter in the configuration do nothing when sources are loaded. A program that reaches another through a routing routine, such as CALL 'MWROUTE' USING 'CUSTUPD', gets no dependency on CUSTUPD, so impact analysis misses the real link. During dependency resolution, each middleware definition whose scope (system, computer, application or source database) matches the database being loaded should mark the routed-to name. That name should then resolve to the program it identifies, or to the named entry of that program. Definitions scoped to other databases must leave the load untouched.

Today `TVXDependencyResolver` is built from the languages table and a get-function only. `UpdateDependencies` marks `database` and `pass` with `Q_UNUSED` and never looks at middleware. In `Resolve`, the `CalledName` case looks only at paragraphs or sections of the calling object and at the usual program-name lookups. A word that stands for "program X, entry Y" through a router has nowhere to go. The middleware table already exists in the configuration (`MiddlewareTable()`), but nothing reads it during a load.

I'll pass the middleware table to the resolver as a const reference and keep it as `m_middleware`. The caller in the base functions' `LoadServices` has to supply `m_configuration.MiddlewareTable()`. On pass 1, before files are checked for dependencies, I'll run a separate middleware check over the database. It filters each definition by its scope and by word type (strings, comments, calls or executable words). Then it marks the words it hits as called names and records the identified object on them. Keeping that scanning out of the resolver avoids growing `Resolve` further.

The resolver's `CalledName` case then needs one addition. If the word carries a known `Identifier` that differs, ignoring case, from the word itself, it is a middleware entry word. I look up the non-nested object with that identifier. If it is found, I look for an entry of that name within it and return the entry, or the program itself if there is no such entry. If no object is found, the existing paragraph and section logic still runs. Plain calls, where the identifier equals the name, are unaffected.

The test should load a router that does CALL 'MWROUTE' USING 'CUSTUPD' with a Call-type definition scoped to the PAYROLL system. It should assert that the 'CUSTUPD' word gets type 1059 and identifier CUSTUPD. It should also assert that a dependency from ROUTER.ibmcob to CUSTUPD.ibmcob exists. A second definition scoped to another source database must mark nothing, so there should be no 1072 words.